The main window carries all of a project's state as loose public members: sheet count, paper size and printer, margins, default fit, background image and file names. The "modified" flag is nothing more than whether the Save action is enabled. Printing and saving each rebuild their own picture of the project from these scattered fields and widgets, and the copies can drift apart. I want the project held in one document object that the window owns and exposes, with change notification for the modified state and file name. The print tests should then read and set state through that document.

Right now the print command tests reach straight into `TFTallivero`. They build labels with `w.n_pliegos`, clear the dirty state with `w.setModificado(false)` and read it back with `w.modificado()`. The first of those just sets `Guardar1`'s enabled state and the second reads it. They compare the printing message against `w.nombreProyecto()`, which strips the folder and extension from `archivoProyecto`. They put a cyan background into the `w.imagenFondo` unique_ptr and write `borde_left`, `borde_top` and `borde_right` directly. Saving has its own `documentoProyecto()`, which copies every one of those fields, plus a few widget values, into a fresh `ProjectDocument` each time.

The root problem is that the project has no single owner. Some of its state lives in plain members and some lives only in widgets: the paper captions in `LabelPapel` and `LabelImprimible`, the include-image choice in `IncluirImagen`, and the labels in `label_vector`. The modified flag is hidden in a QAction. Every consumer has to know where each piece sits. I am moving the state into a `Documento` held by `m_documento`. The window connects `modificadoCambiado` to `Guardar1`'s enabled slot and `archivoCambiado` to `actualizarTitulo`. The Save button and the title then become views of the document rather than its storage.

One alternative is to keep `documentoProyecto()` as a snapshot builder and add getters around it. That keeps two copies of the truth, and setters could not go through it. Instead, `documento()` (both const and non-const) calls `sincronizaDocumento()` first. That call pushes the widget-held values and the labels into the document and then returns it. So the tests can write `w.documento().n_pliegos()` and get a current value without me first moving every widget-bound field. The cost is a sync on each access, which seems acceptable at this scale. The sync skips null entries in `label_vector` so the print checks can still report them. The `fileNamePart` helper goes away, and the name probably comes from the document's `nombre()`.

Some edge cases change shape. The background is now a value `QImage` rather than a pointer. `nuevoProyecto` therefore copies it, fills the copy white and sets it back, and only does so when the image is not null. The test likewise builds a local `QImage` and passes it to `setImagenFondo`, while `w.imagenCargada` stays a window member. The border setter takes all four margins. The margin test wants only left, top and right at 1000, so it has to pass the current `borde_bottom()` back in to leave the bottom as it was. The printer name and paper dimensions also become accessors, and the window test file needs the same rewrite.

In this file, every `MyLabel` construction changes to take the sheet count from `w.documento().n_pliegos()`, and every modified-flag call moves onto the document. The message check compares against `w.documento().nombre()`. The `label_vector`, `Panel2`, `Edit10` and the actions stay on the window.

The tests still need to prove a few things. A cancelled print dialog where the user typed 7 sheets must leave `Edit10` at "7", make `documento().n_pliegos()` equal 7u, and mark the document modified. That shows a dialog edit reaches the document. The "printing" message must still name the selected printer and the project name. A background image with margins of 1000 must appear in the PDF or not, according to `IncluirImagen`.